Exporting a curve as text is slower than it should be for large curves. Every row builds several temporary byte arrays for each value and then joins them before appending. The output has to stay byte-for-byte identical: values with four decimals in fixed notation, tab-separated, "*" where a list is shorter than the frequency list, one row per frequency. Only the per-row cost should drop.

Today `cell` returns a fresh QByteArray for every value, built with QByteArray::number(double, 'f', 4), or "*" once the index runs past the list's end. `PackTextExport::text` then chains four cells and the separators with operator+, so every value creates a temporary plus the concatenation intermediates. The buffer is reserved at about 40 bytes per frequency, but those allocations still happen on top of that. For long curves the allocations probably dominate the time. I'll write each value straight into the output instead. std::to_chars with chars_format::fixed and precision 4 formats into a stack buffer with no allocation and is locale-independent, like QByteArray::number. It should match printf's "%.4f" output, rounding included. I keep the "*" case as a single appended character.

The buffer has to hold the widest fixed-notation float. FLT_MAX has 39 digits before the point, plus a sign, the point and four decimals, so 64 chars is enough. I don't check the to_chars error code, but the buffer size rules out overflow. NaN and infinity are worth a look: to_chars writes "nan"/"inf", and QByteArray::number may spell them differently, so that is a possible byte difference to confirm. Tests should pin exact output for ordinary values, negative values, a half-way rounding case, a large float, and lists shorter than freq so "*" appears. I also need <array> and <charconv>.